When a pass is refused for a bad setting or a script syntax error, the box says only "configuration error" or "syntax error". Users then have to find the log to learn why, and nothing tells them where it is. The log header also names the script exactly as it was given, often as a relative path, which means little when the log is read elsewhere. A failed verification can also leave behind a response file it just created, and that file blocks the subject's next try. The box should name the first reason and the log's location. The header should give the full script path. A file the pass created should not block a retry.

Today `Init` writes the header with `m_scriptPath` exactly as the caller passed it. `PrepareRun` calls `ShowCancelError` with only `IDS_CONFIG_ERROR` or `IDS_SYNTAX_ERROR`. The actual cause, such as a bad subject code length or a missing `[TRIAL_EVENTS]` section, exists only as a `!!` line in the log. The box never shows it and never says where the log lives. A lab member who gets that box has nothing to act on.

For the box, I need the reason the log already recorded. The log itself is the natural place to keep it, so `LogExperiment` should remember the first error line written since `Create` or since it is told to forget. I reset it at the start of each `PrepareRun` so a previous pass cannot leak its reason into this one. A new `ShowCancelErrorWithReason` builds the message in three parts: the given text, then the first error with its leading and trailing `!` and spaces trimmed, then `IDS_LOG_FILE : <path>`. If no error was recorded, the reason line is simply left out. Both refusal points in `PrepareRun` switch to it. I am not parsing messages for a cause, because the first error the log saw is exactly what the checks already reported.

The message is now several lines. It probably also reaches the log through the error path, so `Write` has to break inner line feeds as CR LF, matching how it ends lines. It must not double a CR that is already there. Along the same line, when `ShowLog` finds no viewer, its box should include the log path so the user can open the file by hand.

For the header, I resolve the script path with `std::filesystem::absolute` and then `lexically_normal`. I use the `error_code` overload so a failure can never throw inside `Init`. On error, or when the path is empty, I fall back to the path as given. An empty path would otherwise become the current folder, which is misleading. `m_config.SetScriptFile` keeps the path as given, because only the displayed header text changes.

For the response file, I record whether it is new through `IsResponseFileNew()`. I read this after the configuration check and before `OpenResponseFile()`, since opening will create the file. The flag `m_responseFileCreated` is set only when the open succeeds, the pass is a verification, and the file was new. It is cleared at the start of every `PrepareRun`. `DiscardCreatedResponseFile` removes the file through `m_sink->Remove` only when that flag is set. It clears the flag first so a second call does nothing, and it logs an `IDS_CANNOT_WRITE_FILE` line if removal fails. A file that existed before the pass stays as it is. The places where a verification fails or stops still need a look so they call this method; that wiring lies outside this file.

Tests should pin down several things. The exact config-error box text must include the wrong-length subject-code reason and the log path. The syntax-error box must name the missing section, with the help offer still following it. A relative script path must appear in the header as the absolute path, not as given. On the log side, I want tests for CR LF handling inside messages, for the first error being kept across later errors, and for that first error being cleared by forgetting or by re-creating the log.